The POSIX socket layer has no way to report the address at either end of a connected socket as plain numeric text, and no way to turn a TCP service name into a port number. Callers need an IPv4 dotted quad, or an IPv6 address whose zone is written as an interface index rather than an interface name. When the lookup fails, they need the system's own explanation. An address that does not fit the caller's buffer must be reported as a failure, never cut short. A service name that is missing or unknown should fail clearly.

The layer already wraps the usual socket calls and reports failures through `FailErrno` or by setting `t_sock_error`, with `ErrorFromGai` for resolver codes. It has nothing for a socket's own address or its peer's, and nothing for named services. I am adding two entry points next to `PlatSockPending` and declaring them in the header with their contracts. For addresses, one function takes a `peer` flag and calls either `getpeername` or `getsockname` into a `sockaddr_storage`, so IPv4 and IPv6 share one path. It then formats the result with `getnameinfo` using `NI_NUMERICHOST | NI_NUMERICSERV`, which avoids any reverse lookup.

The difficult part is scoped IPv6. `getnameinfo` may append "%ifname". I want the numeric zone, so when the family is `AF_INET6` and the text contains '%', I overwrite everything from the '%' onward with "%" and `sin6_scope_id`, bounded by the space left in `host`. Errors need to be readable by the caller. A failure from `getsockname` or `getpeername` puts `strerror` text into `error` and goes through `FailErrno`. A `getnameinfo` failure puts `gai_strerror` text there and maps the code with `ErrorFromGai`. If the length plus the terminator exceeds `size`, the call fails with `WSAEFAULT` instead of truncating. I set `out[0]` to empty at the start so a failed call never leaves stale text behind. `snprintf` needs `<cstdio>`.

For services I use `getservbyname_r` with protocol "tcp" and a stack buffer, so no shared static state is involved. A null or empty name, a non-zero return, or no entry found all set `WSANO_DATA` and return -1. On success the port is converted with `ntohs`. A test should cover these cases: a loopback pair reports "127.0.0.1" at both ends; an output buffer one byte too small fails and does not truncate; an unconnected socket's peer lookup fails with non-empty error text; a common service name resolves to its port; an unknown or empty name gives -1 with `WSANO_DATA`.